Two paint benchmarks each carry their own copy of the helper that shows a window and waits for its first paint, and the copies have already drifted: one gives up after 30 seconds, the other after 10. I want one shared helper that both benchmarks use, so first-paint times mean the same thing in both. Separately, the diff panel's `panel_bytes_per_line` figure is taken by re-showing the same window after clearing it. Whatever that window kept from its first show can hide part of the cost, so the figure may understate what a panel really adds per line.

Today `freshFirstFrame` in the diff benchmark and `freshFirstPaint` in the matrix and changed-files benchmark each call a local `showUntilPainted`. Both install an event filter on the widget that has to paint, show the window, and spin `QApplication::processEvents` until a `QEvent::Paint` arrives or a timeout passes. They return the elapsed milliseconds, or -1 if no paint came. The bodies are the same except for the timeout: 30'000 ms in the diff file and 10'000 ms in the matrix file. Two copies of one measurement will keep drifting, so I am moving it into a shared header, `first_paint.h`, under a `benchdata` namespace. All call sites will call `benchdata::showUntilPainted`. That means the warm-up widget in both files, the panel viewport, the matrix grid viewport, the plain window and the changed-files list viewport. I still need to settle the single timeout the shared helper uses. I also need to check that `msSince` is available from that header, because both copies depend on it.

The second problem is in `firstFrame`. After the timed loop, it calls `window.clear()`, takes `heapInUse()`, shows the same data again in the same `PanelWindow`, repaints, and divides the heap growth by the line count. The window has already shown this data once. Any caches, layouts or allocations it kept through `clear()` are already in the baseline, so the difference can come out too small, and I have no clean way to know how much.

I could try to make `clear()` release everything. But that changes the product to suit a benchmark, and it still relies on trusting that nothing is kept. The simpler fix is to build a fresh `PanelWindow` in its own scope. I construct it before taking the baseline, so the bare window is not counted. Then I show the data, process events, repaint, and read the growth while the window is still alive. Only after that does the scope end and destroy it. Reading inside the scope matters: if I read after destruction, most of the cost would already be freed. I keep the `clear()` and `processEvents()` on the first window, so its own content is dropped before the measurement starts and does not compete for heap.

To check the result, `panel_bytes_per_line` should be positive and should stay roughly the same across the 10k, 100k and 1M sizes, rather than changing with what the earlier loop left behind. `freshFirstFrame` and `freshFirstPaint` should still return the same codes: 1 when the diff frame never paints, and 2 for an unknown view. They should also report the same setup and first-paint figures as before, apart from any change in how long the shared helper waits.